The run loop can run work handed to it from other threads and can watch descriptors, but it cannot run anything on a schedule. Periodic work has no clean home on it. Ctrl-C or a supervisor's SIGTERM also kills the process outright, with no chance for the loop's owner to shut down in order. The loop should support repeating timers that can be stopped at any time, including from their own callback. It should also deliver SIGINT and SIGTERM as an ordinary callback on the loop's thread, and be able to restore the default handling later.

Today the loop waits in WaitAndHandle with a millisecond bound and handles two kinds of input: work queued through Perform, which HandlePerformed drains, and the descriptors in m_Descriptors. The only sense of time it has is that bound on the wait. Nothing in the loop knows when something should next happen, so a periodic job would have to run its own thread or poll from the outside.

For timers I keep a dynamic_array of entries, each holding an id, its interval, its next due time, a callback and userData. Before each wait, a helper works out how long until the earliest timer is due, capped by the caller's bound. When the caller passes -1 (no bound) and no timer exists, the result comes out negative. After the wait, FireDueTimers runs every timer that is due. A late tick is not made up for: the next due time is set one interval after the tick actually ran, which avoids a burst of catch-up calls after a stall. Zero or negative intervals would spin the loop, so anything below kMinimumTimerInterval (0.0001 s) fires at that interval instead. Ids come from a counter that starts at 1, so a returned id is never 0 and 0 can mean "no timer". A callback may call RemoveTimer on itself, so FireDueTimers must not hold an index or reference across a callback; it should look the timer up again by id afterwards. HasTimer lets tests and callers check whether a timer still exists. The new uint32_t id type needs <cstdint>.

For signals I use a pipe. The handler only writes a byte to it, and the loop watches the read end through its own descriptor machinery. HandleTerminatePipe then reads and calls the callback once per signal on the loop's thread, so no user code runs inside the handler. Signal dispositions belong to the whole process, so only one loop can own them. A call from a different loop moves them there. A repeat call on the same loop only swaps the callback, and a byte already in the pipe goes to the new callback. Refusal of the pipe or of sigaction is logged and reported through a [[nodiscard]] false. StopWatchingTerminateSignals puts back SIG_DFL.

The tests should check that ten ticks of a 10 ms timer take at least about 95 ms and well under a second. They should also cover a self-removing timer firing once, a zero interval still firing repeatedly, and a second RemoveTimer on the same id being ignored. For signals, raising SIGTERM and then SIGINT from inside Perform should produce two callbacks, and after unwatching, SIGTERM should read back as SIG_DFL.